When the command-line tool runs the built-in virtual TI-92, anything that calculator wants to tell its user is lost. For example, it may keep its memory after refusing a restore of a real TI-92 backup. Failure reasons can also carry another program's output, such as the FARGO inserter's error text, and its control bytes go straight to the terminal. A cancel can also print "Operation cancelled." a second time. The virtual calculator's messages should appear, foreign text should be shown rather than obeyed, and a cancel should be reported only once.

Today `printlines` only turns each '\r' into '\n' before printing to stderr. Every other byte passes through untouched. That was fine while reasons were our own sentences. Now the inserter's own standard error is folded into the reason it returns, so another program's control bytes can reach the user's terminal. I'll route `printlines` through `terminaltext` and drop the hand-rolled loop. I still need to check that `terminaltext` keeps '\r' as a line break the way the old loop did, so multi-line reasons still read well. Taking a `string_view` also lets callers pass the cancel constant directly.

In `CliLink::open`, when the cable holds an in-process `SimulatedCalculator`, I'll register an `onnotice` callback. It prints each non-empty notice to stderr with the `tessaly92-cli:` prefix, passed through `terminaltext` as well. The window registers its own callback and puts the notice in its status bar.

`finish` currently prints the cancel text unconditionally when `pendingerror` is empty, even if the shell's last status line already said it. It should check `shell->lastline()` for a cancel too. I'll use `starts_with` on `kCancelledText`, since that line probably carries more after the sentence, and keep exact equality for a real pending error. `kCancelledText` moves to the shared transfer-state header so both front ends use one string. A test should restore a real TI-92 backup into the virtual calculator, then check that its memory is unchanged and that the notice reaches stderr.